The readers and lookups in this header return results that say whether reading succeeded, or the value that was found. Today a caller can drop such a result without any warning and then go on as though the read had worked. Examples are the transfer kind and operation status readers, the two variant-id lookups, is_final, and visit_draft_view. The compiler should warn whenever one of these results is discarded, so that ignored read failures show up at build time.

Every reader in this header returns a ReadResult. That covers read_transfer_kind, read_operation_status and visit_draft_view. The variant-id lookups return an optional, and is_final is a pure constexpr predicate. None of these results is marked. A statement like `read_transfer_kind(reader);` therefore compiles cleanly, and a ReadError can be lost while the reader has moved on. The fix is to put [[nodiscard]] on each declaration whose whole point is its return value. The writers (write_transfer_kind_field, write_draft_view) append to a string and return void, so they stay as they are. I prefer the attribute on each function to a nodiscard class attribute on ReadResult, because that would not cover the optional-returning lookups or is_final. One declaration, operation_status_variant_id, gets the attribute on its own line to keep the line within the width limit.

The same marking is wanted across the sibling record headers and the test helpers, such as visit_sample, parse_sample, parse_draft_view and read_text, so that the rule is applied evenly. Any call site that now discards a result on purpose still needs a look. Such a site either has a bug or should say so with an explicit void cast. Behaviour is otherwise unchanged. The useful check is a build with warnings as errors, which confirms that no existing caller ignores these results. Existing round-trip tests should pass as before.